With `device_keeps_name` set, the fake PRP service should behave like a device that refuses renames. Today a device-name property set is simply not stored. A later read then returns whatever was stored before, or nothing if no name was ever stored. It does not reliably return the configured `device_name`.

After a rename attempt, the fake device should report its configured name. Calibration-apply commands should still be recorded only when calibration is enabled. The device-side reactions to incoming requests should be easy to find and extend, so tests can trust what the fake reports.

In `answer`, under `lock_`, a property-set request is written into `properties_[r.selector]` unless `device_keeps_name` is on and the selector is `PRP_PROPERTY_ENUM_DEVICE_NAME`. A command request for `PRP_COMMAND_ENUM_CALIBRATION_APPLY` pushes `r.blob` onto `calibration_blobs_` when `calibration` or `hmd_calibration` is set.

Skipping the store is only an approximation of "the device keeps its name". The result depends on what `properties_` already holds under the device-name key. If nothing was there, the fake does not answer with the configured name. These rules are also tangled into the middle of the reply path, next to the timesync handling.

I want one member, `apply_device_request`, to hold the device's own reactions to a request; it is declared in the header and also runs under `lock_`. `answer` will store every property set unconditionally and then call it. For a device-name set with `device_keeps_name`, it will overwrite the entry with a zeroed union whose `device_name.value` is filled from `options_.device_name`. The `strncpy` is bounded to `sizeof value - 1` over memset memory, so an over-long configured name is truncated and still terminated.

I prefer "store, then restore" over keeping the old exclusion. The result no longer depends on prior state, and the special case lives in one place. The calibration rule moves into the same function unchanged, with the same selector, operation and option checks.

Tests should cover a rename with `device_keeps_name` on, including one sent before any name was stored: a later get must return the configured name. A rename with the option off must store the new name. A calibration apply must add a blob only when calibration or HMD calibration is enabled.